Several test tools each load the VST2 plug-in library, look up VSTPluginMain and create an instance in their own way. The Windows panel host and the long-run tool hand-roll this, and the long-run tool calls dlopen directly, so it only works on POSIX. Loading should be handled once, in one shared place, and behave the same for the test host and every standalone tool on Linux and Windows.

Today LoadedPlugin opens the library with openLibrary, resolves VSTPluginMain with librarySymbol, throws on either failure, and closes the handle in its destructor. It also deletes copying and exposes entry() and library(). The Windows panel host repeats the same open-and-resolve steps and has to call closeLibrary itself. The long-run tool calls dlopen and dlsym directly and leaves the error text out of its message. I am adding a general Vst2Library, constructed from a path, that owns the handle and reports ok(), error() and makeInstance(). The tools then hold one as a const value, and its destructor closes the library when they return.

LoadedPlugin becomes a thin subclass that turns a name into a path with pluginPath and throws when the library is not ok(). That keeps the current throwing contract for Instance and the gtest code. I should check that nothing still calls entry() or library(), and that Vst2Library itself blocks copying, because LoadedPlugin no longer deletes the copy operations. A test should confirm that a missing library or a missing entry point still throws with a useful message.